The expected Introspect documents in our tests each spell out, line by line, the standard Introspectable and Properties interfaces that the object tree appends after an object's own interfaces. That same block is copied into the unit test for the settings tree and into the integration expectation for the /com/orbo/RIDEviva service. When the tree's output for those interfaces changes, every copy has to be edited identically or a byte-for-byte comparison fails for reasons unrelated to the test. The expected text for the standard interfaces should be written once and shared by every test that needs it.

Right now the unit test builds `settings_document` from the `doctype` it gets from the introspection_doctype harness header, then its own node and `com.test.Settings` interface, then a long hand-written block. That block holds Introspectable with its Introspect method, and Properties with Get, GetAll, Set and the PropertiesChanged signal, and it ends with the closing node tag. The integration header's `service_document` has the doctype and an identical block inline, as a constexpr string_view. The two copies match today only because someone kept them in step.

I am moving the shared text into one harness header, introspection_text.hpp. It holds the doctype string and a `standard_interfaces` string with exactly those two interfaces, each line indented and ending in a newline, and without the closing node tag. Leaving out the closing tag means each document still writes its own `</node>`. I thought about a helper that takes a path and an interface body and returns the whole document. But the two documents differ only in the object-specific middle, and plain concatenation keeps each test's expected text readable in place.

Concatenation brings some side effects. `service_document` can no longer be a constexpr string_view, so it becomes an inline const std::string, and I wrap the harness pieces in std::string so the `+` works. The unit test still uses the unqualified `doctype`, so the new header probably has to keep providing that name, or the old header has to stay reachable through it. I'll check that, and check whether anything else still includes introspection_doctype.hpp before I retire it. The comment in the unit test that explains the standard interfaces comes out, because the shared constant now carries that meaning.

The tests keep comparing byte for byte, so the assembled strings must equal the old literals exactly. That means the same blank-free layout, a trailing newline after the last `</interface>`, and no newline after `</node>`. DescribesAnObjectByteForByte and the integration check passing unchanged is the proof that the split kept the text identical.